Two thread-suspension tests, the one about a list not read whole being read again and the one about threads added past the bound, each repeat the same setup. They read the process's thread list, take out the thread that is hiding, check that exactly one entry went, and copy the rest back to the front of the buffer. The copy is long and easy to let drift between the two tests. When the hidden thread was never listed, a failure reads as a bare size mismatch. I want this step written once, with both tests keeping their present minimum counts, and a failure that says plainly that the hidden thread was not listed.

Today both tests call darwin::listThreads into ids and first assert that the count read is above a floor: above 1 in one test, above 2 in the other. They then build a separate vector `listed` from the read range and std::erase the hidden thread's id from it. They assert that its size is exactly read minus one, then std::copy it back over the front of ids. After that, the suspend call and the first askThreadsListedLate call in each test use `listed.size()`. The aim is to model what a reading leaves when an ending thread disturbs it: the same list, minus that thread. The ids buffer has to hold that list at its front, because askThreadsToSuspend and askThreadsListedLate work on it in place.

The extra vector and the copy-back are not needed. std::remove on the read range of ids does the same job in place: it moves the survivors to the front and returns the new end. So I plan a small free function, listWithout, that takes ids and the hidden id. It reads the list, removes the hidden id within the part that was read, and returns how many remain. Passing ids by reference lets the caller keep using the same buffer. Entries past the returned count are of no concern, because askThreadsListedLate writes its late readings from that index onward.

The function needs one clear signal for "this reading is not what the test needs". I'll make it return 0 in that case. That covers a read that returned nothing or an error, where the remove range is clamped to empty. It also covers a read where the hidden thread was not found, so the count is not read minus one. If the hidden id somehow showed up twice, the count would also fall short of read minus one and return 0. That is right, because the test's premise is exactly one missing entry. A 0 can never pass either test's floor, so each test needs only one assertion.

The floors have to stay as strong as they are now. Before, read above 1 together with size equal to read minus one meant at least one listed thread. Read above 2 meant at least two. So the assertions become listed of at least 1 and at least 2 respectively. Each carries the message that the hidden thread was not listed, which is the likely cause when the function returns 0. The message is a little loose when the list is simply too short, but in these tests the calling thread and the hidden thread are probably always there, so that case mostly means the hidden thread is missing.

Everywhere else, `listed.size()` becomes `listed`, as a std::size_t. That holds for the suspend call, both askThreadsListedLate calls, the "read again" assertion, the range searched for the hidden id, and the check that ids[listed] is the hidden thread in the bound test. The comparisons keep their meaning. The first late reading must exceed `listed` in one test and equal `listed + 1` in the other. The iterator offsets still go through static_cast<long>. The function's comment should state its contract: the threads minus the hidden one, and 0 when the hidden one was absent.

No new test is needed. This is a refactor of test setup, and the two tests still pin down the same things. A list not read whole is read again, so the hidden thread appears past `listed`. Past the bound, the first late reading adds only the hidden thread, and the second adds nothing.